The scan test suite has a case, nextScanAfterFaultStartsAfresh, that jams the fault device, expects the scan to fail, then clears the jam and expects the same control to scan a page. It is no longer wanted, so the suite should stop running it and keep its other scan tests unchanged.

Right now nextScanAfterFaultStartsAfresh picks the fault scanner and points control 1 at m_page. It remembers "read-return-value" as SANE_STATUS_JAMMED for "fault:0" and expects call(102) to throw imaging::DispatchError with openDeviceName() empty afterwards. It then resets the option to "Default", calls 102 again on the same ImgScan, and checks that m_page has a non-zero size. So it bundles two things: the device is released after a failed read, and a later scan on that control works from a clean state. Dropping the whole test, rather than rewriting its second half, fits the aim of no longer checking this case.

Both the slot declaration under private Q_SLOTS and the definition have to go, or moc and the linker will complain. deviceReleasedAfterScan stays and still checks that the device, still open as "test:0", closes once call(103) is made, so release on the success path stays covered. I still need to look at whether chooseFaultScanner and the QFileInfo include are used by other tests. If not, they become dead code and may cause unused warnings. I will not add a replacement test.